The OpenAI model-list check and the embedding call still report failures by throwing exceptions. Every caller needs a try/catch, and a failure can slip through unnoticed. I want these calls to hand their failure back as a value with a readable error text. The existing guarantee must still hold and be re-checked: no API or organisation key may appear in a log line or in any error text.

The SecretsInLogs test today runs validateCredentials and createEmbedding on an async thread inside a try/catch. It records "valid"/"invalid" or the exception's what() text, then checks that "SECRET" appears nowhere in the captured output. Once the OpenAI calls stop throwing, that catch has nothing to catch. The exception types go away: OpenAiApiError disappears and a missing answer comes back as an Error value. validateCredentials is also going, so the test has to use what remains. I record the outcome of checkCredentials against Endpoints::openAiServer() as a number. I also record the error text that createEmbedding("x") now carries. The numeric outcome cannot leak text. The embedding's error text is the part that must be shown to stay clean across the 200 list, the 200 "not json" and the 401 bodies.

The list of log lines the capture must have seen changes as well. The extension failures are now expected as "vorbel.extensions: Request failed" and "vorbel.extensions: Memory function failed" instead of the wolframalpha and memory sub-categories. The extensions probably log under one category now, but I still need to check that against their sources. The CredentialRedirect rows need the same treatment, comparing against Rejected and the "The server answered with status" prefix.